The thumbnailer's error domain and its failure codes (nothing to draw, render failed, time limit exceeded, not a local file, crashed) live only in the options header. Code outside the options, such as the band renderer, needs to report these same errors without depending on thumbnailer options.

Right now this header defines `thumbnailerErrorDomain` ("KelvoThumbnail") and the `ThumbnailerErrorCode` enum next to `ThumbnailerOptions` and `thumbnailPixelSize`. A source file keeps its own anonymous-namespace `thumbnailerError` helper that wraps `makeError` with that domain. So anything else that wants to produce a thumbnailer error has to include the options header and rewrite the helper. That matters because the renderer probably needs to raise these errors itself: `renderInBands` is about to take an extra argument before the thread count.

I'll move the domain, the enum and the helper into a small header of their own and include it from here. Existing users of this header keep compiling, and the renderer can use the errors without the options. I won't just include the options header from the renderer, because that couples it to unrelated settings. Copying the codes would let them drift apart. The numeric values 1 to 5 and the domain string must stay exactly the same, since callers may compare them.

The file-local helper has to go so it doesn't clash with the shared one. Every call to `renderInBands` needs the new argument; the renderer tests pass `{}`. A test should confirm that the domain and code values are unchanged. It should also confirm that rendering with the empty argument still gives identical pixels on one and two threads.